The benchmark and the fuzz target each carry their own private do-nothing canvas: a class that accepts every qv::Canvas call and draws nothing. The two copies have already drifted, since the fuzzer's version counts draw calls and the benchmark's does not. Both should use one shared no-op canvas, so that a change to the Canvas interface is made in one place and neither copy can fall behind.

Right now the benchmark file defines an anonymous-namespace NullCanvas that derives from qv::Canvas. It stubs out FillBackground, SetClip, SetPen, DrawLine, DrawArc, DrawCircle and DrawMarker. RecordingCanvas derives from it and overrides only DrawLine and DrawArc to keep coordinates, and BM_FullPaintNullCanvas uses it directly. The fuzz target has a nearly identical class whose draw overrides increment a `calls` counter. Any new pure virtual on Canvas would have to be added to both, and they are already inconsistent. I will put one canvas in a preview header under qv::test. Both files will include it and delete their local classes. RecordingCanvas will then derive from qv::test::NullCanvas, and the benchmark and fuzzer will instantiate it by that name.

I prefer one shared class over keeping two local copies, or over making RecordingCanvas stand alone. RecordingCanvas depends on the base to swallow every call it does not override. So the shared class has to override every Canvas virtual, and DrawLine and DrawArc must stay overridable. I still need to check whether anything in the fuzzer reads `calls`, and whether the shared class keeps a counter. The build needs to find the new header from both targets. There is little behaviour to test: both targets should compile, and the fuzzer should still run a few inputs and reach Zoom and Pan.